The link-faults test runs every exchange over each faulty link and only checks that it ends right or fails. It never checks whether an exchange sends a request again when the answer was merely slow but still came within its try. A needless resend like that wastes the link and can hide timing bugs. I want a link whose answers are late but stay inside the try, plus a check that such a link costs no more requests than the clean link. The transfer is the one exception: it paces itself by its own acknowledgements.

Today the test builds six links: clean, late by 1.1 tries, then others up to "1% lost". It runs each exchange through relays built by `through`, then prints a verdict of right, failed or WRONG against the result on the clean link. What it records is only the outcome. An exchange that answers correctly but sends its request twice on a slow link passes just the same. The case I care about is an answer delayed by less than one try. The protocol should then wait, not ask again. Nothing in the test catches a regression there.

I add a seventh link whose host-bound delay is six tenths of `ProtocolTimes::answer()`. That sits clearly under a try's time-out, and it mirrors how the existing "late by 1.1 tries" link works out its delay from the same value. I also give `Link` a flag saying every answer on it arrives in time. That keeps the test loop from hard-coding which index is special. For the count I sum `sent(0)` over the relays the link built. I am reading that as the count in the direction toward the peer, which means the requests. I still need to check that the relay's `sent` takes a direction index, and that 0 really is the peer-bound one. I store the count per exchange when the link is the clean one, found by comparing the address with `links[0]`. On the in-time link I then expect it to match exactly. This works because the clean link sits first in the vector and the loop visits links in order.

The transfer of 200 KB is different. Its sender probably measures the round trip from acknowledgements and asks again by that measure. A steady 0.6-try delay can then lawfully produce extra sends. I do not want to loosen the check for everyone or drop the transfer from the new link. Instead I mark the exchange itself with a flag saying it paces its asking. The check is skipped only for that exchange, while the verdict is still printed for it. Building the exchange now needs the trailing `true` after the lambda, so I reformat that entry.

There are some edge cases. The clean run also goes through relays, so the clean count is a real baseline and not zero. An exchange that fails on the clean link never reaches this loop, because the reference loop already requires a result. The check should use EXPECT rather than ASSERT, so the table still prints in full. The failure message names the exchange.

Nothing else has to change unless the relay has no `sent` accessor. If it lacks one, the relay must count the frames it forwards in each direction. The test should pin down that, on the in-time link, every exchange except the paced transfer sends exactly as many requests as it does on the clean link.